The messages shown when data synchronisation fails mix half-width ASCII punctuation into Chinese text. For example, "数据同步失败:" uses an ASCII colon, commas and a trailing period. Other messages across the program have the same mix. Chinese users should see proper full-width punctuation: "：", "，" and a closing "。". The sync failure texts, both the offline one and the untrusted-certificate one, should read as correct Chinese sentences, like the rest of the interface. The tests should expect the corrected wording.

At present the sync dialog's label_text_2 starts with "数据同步失败:", using an ASCII colon. The offline text reads "无法连接到服务器,请检查网络连接后重试." and the certificate text has the same ASCII commas and a trailing period. The tip in label_tip_2 already uses "：" and "。", so one dialog mixes both styles. The cause is simply that these strings were written with half-width marks.

The wider effort probably fixes punctuation everywhere user-facing. Other suites show the same sweep: backup messages become "您已备份成功！" and "还原：…文件成功。", bracketed counts like "[%2]" drop their brackets, and section names go into “ ” quotes. The production strings that build the sync messages still need a look, so that they produce exactly these full-width forms. The tests here only pin the expectations.

For this test file the work is mechanical, but it has to be exact. The prefix check in the failed-sync test and in startWithFailedSynchronisation must use "数据同步失败：". The data rows for "offline" and "certificate refused" must give the whole message with "，" between clauses and "。" at the end, because QCOMPARE matches the full text whenever the text is non-empty. Rows with an empty text, "refused" and "wrong reply", still only check the prefix, so they will catch a stray ASCII colon but not other punctuation. The label_tip_2 comparison already has the right form and stays as it is. The goesByItself flags do not change.